Reading a project whose access paths are marked recursive is slow. Each expansion walks the disk on the parsing thread, so the parse stalls until every subfolder has been listed. The folder walks should run alongside the parse. The finished user and system include path lists must stay the same and in the same order. Lookups of files by name must still see complete lists, and a project that fails partway must not leave any work touching a discarded target.

Today `takeSettingValue` handles `Recursive` set to `true` by picking the user or system list from the context. It then calls `expandSubfolders` at once on the list's last entry. `harvestSetting` pushes each joined `SearchPath` straight onto the same list. All of this runs on the parsing thread. I want the expansion posted to the serial worker `diskWork_`. I can't post only the expansion and keep pushing directly. The expansion reads `list->back()` and appends, so a direct push racing with it would touch the vector from two threads. It could also make the expansion start from the wrong entry. So the `SearchPath` push goes through the worker too, and the single queue keeps pushes and expansions in parse order. The joined string must be computed when the task is posted, because `accessPathRoot` and `accessPathText` are cleared right after. The empty-list check moves into the task, since the list's state only matters when the task runs. Both call sites pick the list the same way, so I factor that into a static `accessPathList` helper.

The tasks hold a raw pointer into a `GroupNode`. Every exit from `readProject`, including an exception, must therefore wait for the worker. A partly read target that gets dropped must be waited on before it is freed. `diskWork_` should also be declared last among the members. Name lookups in `OrderedPlacement` should run on the same worker so they see finished lists, which means its constructor has to take the worker. Tests should check the path order with interleaved recursive settings, that lookups find files only reachable through expanded folders, and that a mid-target error completes cleanly.